Two places format the current local time for text: the trash code stamps `DeletionDate` in `.trashinfo` files, and the disk backup code dates default image file names. Each has its own private copy of the same time/localtime_r/strftime routine. Merge them into one shared platform helper so the formatting stays consistent and is maintained in one place.

Right now the trash file has an anonymous-namespace `now()` that takes `std::time`, converts it with `localtime_r` and formats it as "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. The backup file has a `today()` that does the same steps with "%Y-%m-%d" and a 16-byte buffer. Only the format string and the buffer size differ. Rather than give the trash side a date-only variant or copy the helper again, I want a single function in platform, `LocalTimeText`, that takes the strftime format and returns the string. `MoveToTrash` then calls it with the full timestamp format. `BackupDisk` calls `platform::LocalTimeText("%Y-%m-%d")` when `req.date` is empty.

The shared helper has to size its buffer for the longest format either caller uses. If strftime returns 0, the helper should return an empty string, not read an uninitialized buffer. Both files then include "platform/LocalTime.h". The `<ctime>` includes they keep may no longer be needed; I should check that. A test should pin down that the trash format produces the shape YYYY-MM-DDTHH:MM:SS in local time, and that the date-only format produces exactly ten characters.